Opening a waypoint file only understands the OziExplorer waypoint format today. A GPX file chosen in the waypoint open dialog gets parsed as if it were an Ozi file. That either fails or produces garbage. Users often have their waypoints as GPX, so they need GPX files to load as waypoints. When a GPX file can't be read, they should get the same "cannot open" message as any other unreadable waypoint file.

Right now ReadWaypointFile always opens the path with CStdioFileEx and reads it line by line as an OziExplorer waypoint file, splitting comma-separated fields. Nothing looks at the file type first, so a GPX file goes straight into that parser. A GPX reader now exists (GpxFile), and it can read waypoints into a CTrack through ReadGpxWaypoints. I want to hand GPX files to it before the Ozi path runs. Sniffing the content for a header line or an XML prolog would be possible, but the extension is how the rest of the program tells formats apart, so I dispatch on it.

The comparison has to ignore case, because ".gpx", ".GPX" and ".Gpx" all show up in the wild. I upper-case the extension in place, ASCII letters only, and compare it with a constant ".GPX". If the GPX read fails, I report kCannotOpenMessage and return false, just as the Ozi path does when it cannot open the file. A non-GPX extension falls through to the existing reader, which stays untouched. Tests should check that a lowercase .gpx and an uppercase .GPX both load their waypoints. They should check that a broken GPX file returns false with the cannot-open message. They should also check that a .wpt file still reads as before.